A stored result whose fraction column holds an infinity, which SQLite keeps when given 9e999 or -9e999, currently produces broken unit-info JSON. In that output the resultScore member has no value. Such a score should come out as 0.0 so that the JSON stays valid for the pages that read it.

ReadResult looks up the row for the given objId, unitId and type. It takes resultUuid from the row and reads the "fraction" value as a double into resultScore, falling back to 0.0 only when the value is missing. SQLite stores 9e999 as infinity, and asDouble passes that through unchanged. JSON has no form for infinity, so the writer leaves resultScore without a value and the whole document is unusable. I will check std::isfinite right after the read and fall back to 0.0, the same default used for a missing fraction. This check also catches NaN. Doing it here, at the point of reading, covers every caller that builds JSON from the result, so I don't need a guard in each builder.

Sums of finite scores elsewhere can also overflow, and those are handled separately by clamping. A test should store 9e999 and -9e999 and confirm that both getPartAbcUnitInfo and getPartAbcTestUnitInfo write "resultScore":0.0 while keeping the uuid.